A few spots in this C++ extension source do not match the project's formatting style. There is an overlong single-line for loop in `lowered`, a misaligned continuation argument in the `PySequence_Fast` call inside `prepare_text`, and a one-line body for `intern`. Reformat them so the file passes the formatter check cleanly. Behaviour must not change.

The file mostly follows a consistent clang-format-like style, but three places drift from it. In `lowered`, the for loop that calls `PyObject_CallMethodNoArgs` on each item and appends the stolen result sits on one line that is too long. In `prepare_text`, the error-message argument `"tokens_indices must be a sequence"` passed to `PySequence_Fast` is not aligned with the opening argument of that call. And `intern` puts its whole body on the signature line, while neighbouring helpers like `get` put the return statement on its own line. A formatter run would probably flag all three.

The fix is whitespace only. I will break the loop body onto its own indented line, realign the continuation argument under the call's first argument, and expand `intern` to the multi-line form `get` already uses. I am not touching semantics, reference handling with `rt::steal`, or the error string, so there are no edge cases. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file. Other files may get the same treatment separately, but that still needs a look.